Programs that use the odds (the browser page's CSV export and similar) can only reach what is drawn. That is one bar per total, or ranges once there are too many totals, and nothing at all when a skill level grades the totals. The summary should always carry every total one by one, with its chance and its at-least and at-most chances. It should also carry the request's expression and comment as the module read them, so exports can label themselves.

Today SummariseTotals runs only when there is no skill level. It works out lowest, highest and mean, then fills bars either per total when there are at most kListedTotals, or per range through SummariseRanges. SummariseTails then fills atLeast and atMost on summary.bars. With a skill level, or with many totals, the single totals are lost. I'll add a `totals` vector to OddsSummary and fill it, along with lowest, highest and mean, whenever anyTotal is set, whatever the skill. Bars stay as they are, since the printed report and page still need ranges when totals are many. When each total is listed, bars becomes a copy of totals, so the tails need not be computed twice. SummariseTails should take a vector of bars so it can serve both lists. The header's comments need to say that lowest, highest and mean are "of the totals", and that eachTotal and bars concern only what is drawn without a skill.

I'll also store the parsed expression and comment text as strings. The JSON writer is being moved elsewhere and probably needs a look so it emits these fields. Tests should pin a few things down. A skill-graded request must get a full, ordered totals list whose last atMost and first atLeast are the surviving mass. A request past kListedTotals must get ranged bars but an unranged totals list. A request whose outcomes are all errors must leave totals empty.